Today start-up quits the whole process with std::exit when there is no collection or the user cancels the open dialog. That makes these paths impossible to test and skips orderly teardown. Start-up should report how it ended, so the caller can pick the exit status. A last database that is actually a folder should fall back to the default collection.

The TMain constructor now does all of FormCreate. chooseDatabase calls std::exit(1) when MASTER.DBF cannot be created, and openStartDatabase calls std::exit(0) when openAtStartup fails after the dialog is cancelled. The command handlers are registered on the already-built window, so these exits cut through construction. Tests cannot reach either path. Also, QFileInfo::exists accepts a folder named like the last database, and the program directory is never created before the collection is written into it.

I'll limit the constructor to controls and menus and move the rest into a startUp(arguments) that returns Ready, NoCollection or Cancelled. createForms runs it after the handlers are registered, because openAtStartup probably relies on them. It stores the result in ProgramForms. runProgram maps Cancelled to 0 and anything else not ready to 1 instead of showing the window. The forms still get created, so teardown stays uniform.

chooseDatabase returns an empty path on failure after showing the reason. It checks isFile, and it creates the directory with makeFolder. Tests should cover: a missing master is created, a missing last database opens MASTER without prompts, a folder as the last database does the same, and a cancelled foreign file ends start-up as Cancelled with the process still alive.